When a statement typed into the SQL console is refused, the error dialog does not read as "Veritabanı hatası" followed by the database's own message. The administrator should get both: the program's Turkish sentence first, then the engine's text, under the program's title. The log line stays as it is.

Today both runQuery and runStatement catch ib::Error and hand it straight to ui::showDbError. The test's current expectation is only that the dialog text contains the engine's wording ("NOWHERE"). I want it to lead with the program's sentence instead. ui::showDbError is the one shared error path and probably serves screens where the raw engine message is not wanted. So I don't change it. I add a small helper in an anonymous namespace of this form. It only applies to errors whose origin() is ib::Error::Origin::Engine; any other origin still goes through ui::showDbError untouched. For engine errors it calls ui::logDbError, so the log keeps its usual line. It then shows ui::dbErrorText(e), a blank line, and e.message() through ui::dialogs().error under ui::appTitle().

The test has to change with it. The refused delete must produce one error dialog titled "Kavrun" whose text starts with "Veritabanı hatası\n\n". The part after that separator must contain NOWHERE. The log must still hold the SQLCODE line and that engine text, simplified, followed by " | SQL: delete from NOWHERE where CID = 1".